When a paragraph is outdented to the left with its first line indented back, the HTML output shifts it wrongly. The common case is a title with a negative left indent whose first-line indent brings it back to the text's edge. Today that title comes out indented to the right. It should start at the edge, because the page has no margin to outdent into. Hanging paragraphs should render as they do now.

Today shownIndents takes the leftmost start of the paragraph, the smaller of left and left+first. If that start is negative, it moves the whole paragraph right by that amount, so the first-line indent keeps its full value. For left −180 and first +180 the start is −180, so left becomes 0 while first stays 180. A title that sits at the edge in the source then gets a text-indent. For left −720 and first +1080 the first line ends up 1080 twips in, where the source puts it 360 past the edge. Shifting the whole paragraph only makes sense when the first line hangs, because then the first line is the part that must stay left of the rest.

So I split the logic on the sign of first. When first is negative, I keep today's rule, moving left right by however far left+first falls below zero, and the hang is preserved. When first is not negative but left is, I clamp each line on its own: left becomes 0, and first becomes the first line's absolute position left+first, floored at 0. I compute the sum in int64 so large values don't overflow before the cast back. The header comment on Indents has to describe both behaviours.

The test should cover the title case, which should produce no style at all, and a first line past the edge, which should get text-indent 18pt. It should also cover a plain outdent with no first indent. Finally, two hanging cases, one starting from left 0 and one from a positive left, should keep their current margin-left and negative text-indent.